The orders benchmark runs the command back to back in a tight loop. A user runs it once, with idle time before. On a virtual machine, memory that has been handed back to the host costs more to touch again, so the figures look better than what a user actually gets. I want a configurable pause before each timed run, with a realistic default and a way to turn it off. The positional arguments for run count and comparison binary should become named options. A bad argument should print usage instead of being silently read as zero. Leftover order files from an earlier bench should not skew the first run.

Today main reads everything by position: argv[1] is the folder, argv[2] the run count through std::atoi clamped with std::max to at least 1, and argv[3] the other PED06300 binary. measure takes dir, orders, runs and other, then loops runs times. Each pass times our binary, then the dd floor, then the other binary if one was given. Nothing separates the children. That yields back-to-back figures, which on a VM hide the cost of touching memory the host has just reclaimed. The kernel returns freed memory after about two seconds, so a pause has to be longer than that to show what a single real invocation pays.

Adding a fourth positional argument would make the order even harder to remember. To pass a pause you would also have to pass the folder and run count. So I'm switching to named options: --runs, --pause-ms, --other, plus --help, with the folder as an optional single positional argument. I'll use getopt_long rather than Qt's command-line parser. This process is forked for every child, and a child's peak memory includes what the parent had mapped before exec. Linking Qt into the bench would inflate every peak figure, including the --help baseline. I'll write that reason in a comment so nobody "tidies" it later.

The settings go into an Options struct (folder, runs default 15, pauseMs default 3000, other) that measure takes whole. Parsing returns std::optional. An unknown option, a missing argument, more than one positional, or a bad number gives nullopt, and main prints usage and returns 2. Numbers go through strtol with an end pointer. That rejects empty text, trailing junk, values below a per-option minimum (1 for runs, 0 for pause), and anything above 1000000, so a typo can't silently become one run. --other is made absolute at parse time, as before, because the child's path must not depend on the working directory. The temporary folder default stays the same, keyed on the pid, and is chosen only when no folder was given.

The pause goes before every timed child: inside the timed lambda for our binary and the other binary, and before the floor run too. The floor should see the same idle memory conditions, or the comparison is skewed. The --help peak loop stays unpaused; it measures memory, not time. A pause of 0 reduces sleep_for to a no-op, which gives back the old behaviour. The summary line should report the pause, "%d ms apart", so the printed figures say how they were taken.

Separately, when the user passes a folder that an earlier bench used, the first runChild would append to an existing order file, and that file becomes expected.txt. So before that first run I'll delete every file in dir whose name starts with kName followed by "_PEDIDOS_". The prefix check uses rfind at position 0. Later runs already remove what they write.

This is a bench, not part of the test suite, so nothing is pinned by tests. The checks to do by hand: the usage message for "--runs 0", "--runs 5x", an unknown flag, and two folders. "--pause-ms 0" should give the old back-to-back figures. Rerunning on the same folder should no longer fail the byte comparison. The header comment needs the new usage line and an explanation of the pause.